Extracting many new files runs slowly under Wine. Each finished file costs several lookups of its target name, and under Wine every lookup of a name that does not exist yet reads the whole folder. Large extractions into fresh folders therefore get slower the more files there are. A new file should reach its target with a single lookup of that name. A file that replaces an existing one must keep today's guarantees: it is on the disk before it takes the old file's place, and a read-only target is still handled.

Today FinishNewFile asks GetFileAttributes for the target before closing the temporary. CloseTemporary uses that answer to decide whether to flush, and PutInPlace uses it to handle a read-only target before Replace. SolidOutput::Settle does its own TargetExists lookup for the same flush decision, and PutGroupInPlace looks the attributes up again later. So a new file's missing name is looked up at least once, plus once more inside Replace. Under Wine each of those lookups scans the whole folder.

I want to invert the order. PutInPlace first tries FileServiceTable.Rename from temporary to target. Since the rename refuses an existing target, success means the file was new, and that costs one lookup. Only when the rename fails do I take the careful path: flush, read the attributes, clear read-only, Replace, and restore read-only if that fails. The flush can no longer happen at close time, because we no longer know then whether a file will be replaced. So CloseTemporary just closes, and a small helper reopens the closed temporary read/write to flush it. If the reopen or the flush fails, PutInPlace returns false. FinishNewFile then deletes the temporary, and PutGroupInPlace asks its retry question. A rename can also fail for reasons other than an existing target. Those cases fall into the careful path, and Replace decides them as before.

The callers lose their lookups and the extra argument, and the header comments need updating. The consequence to pin down in the power-cut test is this: a new file is never flushed, so after a power cut it may be missing or without its bytes. Every replaced file must still be fully new or fully old. The test should treat unflushed new targets as acceptable, while still requiring each replaced target to be in place.